A failed export leaves files behind today. With no time steps, or an output list with no time-varying data, the export fails but still creates an empty auxiliary `_aux.h5` file. When a later step fails, it leaves a half-filled auxiliary file that replaces whatever export was there before. The configuration file can also be overwritten if it is named as the export's auxiliary file through another spelling or a symbolic link. I want exports to be all-or-nothing. A failure writes nothing and leaves earlier results and the configuration untouched, so a bad run never destroys good data.

Today `exportResults` creates each format as it reads the entry with `addFormat`. It then calls `exportData` on every format, writes the mesh files and closes the auxiliary files, all under their final names. The auxiliary file therefore exists as soon as the first format is built. The tests confirm this. After an invalid second entry, `out_aux.h5` is still there. A run with no time steps keeps `results_aux.h5`. The test for a failing step even checks that the auxiliary file holds the second step's velocity while lacking the second transport capacity. Any failure partway through leaves a mixed file and clobbers the previous export.

The behaviour I want is that nothing is written until every entry is resolved, every file name is checked and the mesh is found sound. Nothing should be put in place until every export has succeeded. So I first collect the `ExportSelection`s and reject a bad format name before any file exists. Then I stage each output file through an `OutputTransaction`, which writes to temporary names and moves them into place on `commit`. Before staging, I check each target with `whyNotReplaceable`, so that a missing folder or a target that is a directory fails early with a clear reason. Staging goes auxiliary file first, because the commit moves the files in the order they were staged. `restoreArchive` gets the same treatment so the archive never appears half-written.

I considered cleaning up partial files after a failure, but that only deletes the new output. It cannot bring back the earlier `results.xdmf` and `results_aux.h5` that the run has already overwritten, and keeping those is the point. Staging keeps the old files intact until the new ones are complete. One side effect is that library errors raised while writing, such as HDF5 messages, would name the temporary path. `OutputTransaction::writing` rewrites those names back to the target before rethrowing, so users see the file they asked for.

The configuration file needs its own guard. Comparing names as plain text misses `./sub/../out_aux.h5` and misses `sub/linked_aux.h5` when that is a symlink to `../out_aux.h5`. `realTarget` currently resolves a link only through `weakly_canonical`. I change it to follow the chain of links itself, up to 40 as the system does, and to resolve each relative link against the link's own folder. That also covers a link whose final file does not exist yet. The refusal has to happen before anything is staged. I still need to check how `refuseInput` compares paths, and probably make it use the resolved, normalised form.

The tests need to change to match. Two existing tests now expect `results_aux.h5` not to exist: the one with no time steps and the one with an empty output list. The failing-step test needs to be rewritten. It first writes an earlier document and an earlier auxiliary file. After the failure, it asserts both files keep their old contents. It also lists the directory and expects only `cfg.json`, `results.xdmf`, `results_aux.h5` and `run.h5`, which proves no temporary files are left behind. The driver test for a later invalid entry now expects no `out_aux.h5`.

A new test covers the configuration guard, with three cases: the plain name, the roundabout `./sub/../` spelling, and an output in `sub/` whose auxiliary name is a link back to the configuration. Each case must exit with status 1. The error must be " -> refusing to overwrite the configuration file <name> with <target>" followed by the killed line. The configuration bytes must be unchanged, and neither `out.xdmf` nor `sub/linked.xdmf` may be created.